The main window is locked to the form's fixed size, so on a small screen, or at a high zoom level, parts of the form fall off the screen and can't be reached. The window should take the form's size when the screen has room for it. Otherwise it should fit the screen and let the form scroll.

Today AppWindow puts the form in directly as the central widget and sets the layout's size constraint to SetFixedSize. The window therefore always equals the form plus the menu bar. Each zoom action calls layout()->activate() so the window follows the form's new size. Nothing limits that to the screen, so a large zoom or a small display pushes controls out of reach. I'll wrap the form in a frameless QScrollArea with widgetResizable off, because the form keeps its own fixed geometry. I'll drop the fixed-size constraint and add a fitToForm() helper. It adjusts the form, adds the menu bar's height, and caps the window's maximum size at that total. Then it resizes to the smaller of the total and the screen's available area, minus the window frame. The menu bar height counts when the bar is visible or the window isn't shown yet. Both the constructor and every zoom action call fitToForm().

Edge cases: screen() can be null, and then I fall back to the whole form size. Before the window is shown the frame difference is probably zero. The header gains a forward declaration of QScrollArea and a formScroll() accessor. A test should check that at normal size the window matches the form plus the menu bar and that no scroll bars appear. It should also check that a zoom larger than the screen keeps the window within availableGeometry and lets the scroll area's range reach the form's far edge.